The store's code to create its private folders hand-rolls a recursive stat, mkdir and chmod that duplicates the project's shared logic for creating folders with a fixed mode, whatever the umask. Creating folders should go through that one shared place so the behaviour cannot drift between copies.

Today MakePrivateFolders encodes the path, returns early if ::stat finds something there, if the string is empty, or if it is "/". Otherwise it recurses on QFileInfo(folder).path() to make the parents first, then calls ::mkdir with 0700 and, on success, ::chmod to 0700 so the umask cannot narrow it. Any failure is ignored. The same walk-and-fix-mode job probably exists elsewhere, so I want this function to become a thin wrapper over FixedModes::MakeFolders(folder, 0700) and drop the local copy, much as the mail code is folding its repeated "The server refused" message into one helper.

I keep the empty-string guard here. The "/" case and the existing-path case now depend on MakeFolders, so I still need to check that it stops at the root, leaves folders that already exist alone, and does not change their modes. A test should create several missing nested levels under a permissive or restrictive umask and check that each new folder ends up 0700. It should also check that a pre-existing folder keeps its mode and that an empty string does nothing.